Sorting the payment list by classification is slow on long lists. Today every row's full key (padded classification, then date, then number) is built and collated against the others. Yet a list usually holds only a handful of distinct classifications. The sort should be much cheaper, but the resulting row order must stay exactly the same, ties and stability included. The fixed rows must be left alone, and the empty rows must still end up last.

Right now SortBunriKey builds one string per row. It is the classification left-padded with '0' to 50 bytes, then the date padded to 7, then the number padded to 7. SortBUNRI hands that key to SortDataRowsByKey, which collates the whole keys. That means each row's long key goes through the locale collator, even though the expensive part, the classification, repeats across rows. The date and number suffixes are usually only digits and "/". Those characters join no contraction and weigh in byte order, so rows that share a prefix can be ordered by their suffix bytes. Each distinct padded classification then needs to be collated only once.

I'll split the key into its parts. One part pads the classification; another appends the padded date and number. SortBunriKey will keep producing the identical string from these parts, and SortBUNRI will call a new grid helper, SortDataRowsByKeyParts, which takes the group text, the prefix builder and the suffix appender. I'm choosing this over caching whole keys because that would still collate every row. The helper must give the order exactly as whole-key collation would. That includes the awkward cases: prefixes the collator holds equal, which fall back to suffix and then original order, and keys whose suffix isn't digits and "/", such as a date like "2024-05-02", which fall back to full sorting. A test should build rows from many classifications, including ones that differ only in width, case or voicing, empty ones, ones longer than 50, and ones that collate before or inside the padding. It should mix in varied dates, an empty row and a fixed subtotal row, then compare against a stable pairwise CollateCompare sort of SortBunriKey.